The data function of the extremeDatesKeepTheirPeriods test spells out five whole expected period descriptions for each row, once for months and once for years. The two lists are nearly the same: only the period label differs, and every entry count and money figure is repeated by hand. That makes the test hard to read and easy to get wrong if one list is edited and the other is not. The rows should give only the period labels, with the shared expectation written once. The test must still check exactly the same descriptions.

Today the "months" and "years" rows each carry a QStringList named expected. It holds five strings of the form "<period> <count> out <n> in 0 net -<n> close <n>". The min and max labels are built with arg() on ints. Across the rows, only the period text changes. The counts follow a fixed pattern: the second period holds two entries and the rest hold one, and out, net and close all equal the 1-based position. The whole rule is restated ten times in the literals.

I'll replace that column with a periods column that holds only the labels. These are min plus "-12", "0-00", "1-01", "9999-12" and max plus "-12" for months, and the bare years for years. The test body then builds expected itself, one string per label. It uses arg(i == 1 ? 2 : 1) for the count and arg(i + 1) for the running figure, which matches every old literal. min and max become QStrings from QString::number so they can be joined with "-12" directly. The int min and max the body already uses to build the entries stay as they are.

One option was to keep the full strings and only factor out the tail. But the tail repeats the index three times, and the labels are the only thing that varies by row, so the row should carry only those. The count rule is the part a reader could miss, so it gets a short comment: 0/0/0 holds two entries, the others one. The ordering matters because expected is built in the same order as periods and compared with QCOMPARE against what compute returns. The comment on the column says so. Nothing outside this test has to change. The check stays the same: extreme years, including int min and max, year 0 and month 00, keep their own periods with the right counts and balances. The entry that gets setBalance(2) determines the close values, which I leave alone.